The window placement code reaches into Qt itself: it pulls the widget out of the window and queries or changes its maximized, minimized and resizable state directly. That state belongs to the GUI layer. The placement logic should keep working as it does now, without any Qt dependency, so that only the GUI layer touches widgets.

Today WindowPlacement includes QWidget and goes through window_.widget() for every state query. IsMaximized and IsIconized check that the widget exists and then ask isMaximized or isMinimized. IsResizable compares minimumSize with maximumSize. SetMaximized calls showMaximized or showNormal. SetIconized shows the widget minimized, or restores it with showNormal only when it is currently minimized. The Window class is gaining isMaximized, isMinimized, isResizable, setMaximized and setMinimized, and its own comments say the same things: equal least and greatest sizes mean the window cannot be resized, and unminimising leaves non-minimised windows as they are. So each method here can simply forward, and the QWidget include can go.

The null-widget guards now become Window's job. I still need to check that its implementation returns false and does nothing while top_ is null, as the old code did. Other callers (the preview, hyperlink and wizard windows) are being moved off widget() in the same way. A test should pin down three things. A window without widgets reports not maximized, not iconized and not resizable. SetIconized(false) on a maximized window keeps it maximized. A fixed-size window reports not resizable.